On the Packages page, the Properties, Statements, Dependents and Authorization buttons turn on whenever the grid has any rows, even when no package is selected. Clicking one then has no row to act on. These buttons should be enabled only while a package row is actually selected, as on the other object pages.

Today RefreshPackagesGrid enables the mark-all box, BtnCopyPackageGrid, btnPackageAuthorization, btnPackageProperties, btnPkgStatements and btnDependenOfPakgtObjects whenever displayCount() is greater than zero. It runs on refreshed, markChanged and selectionChanged. Enabling therefore depends only on whether the grid has rows. GridView is moving to a selection-based model. selectedRow now reads the selection model rather than the current index, so a ctrl-click that drops the selection counts as "nothing selected". GridView also keeps a list of bound row actions and updates them on refreshed, markChanged and its own selection changes. The functions and procedures pages are moving to that too, so the packages page should follow instead of reading selectedRow itself.

I'll bind the four per-package buttons with bindRowActions. That leaves RefreshPackagesGrid to handle only the mark-all box and the copy button, which still depend on row count. Since the page no longer reacts to selection, it can stop listening to selectionChanged. None of these buttons acts on marked rows, so none needs the "or marked" variant. A test should check that with rows loaded but no selection, all four buttons are disabled. Selecting a row should enable them, and clearing the selection should disable them again.